When the saved window position lies on a screen that is no longer there, such as an unplugged second monitor, the main window reopens off every screen and cannot be reached. It should open at the screen's top-left corner instead, keeping its saved size.

Right now MainWindow::restorePlacement resizes to the saved width and height, each clamped to at least kFormWidth and kFormHeight. Then it moves to the saved x and y as they are, with no check. If the monitor that held those coordinates is gone, the window lands where nobody can see it. Other code may clamp it, but nothing in this function does.

My plan is to build the rectangle the window would fill at the saved place with its current size. I ask QGuiApplication::screenAt whether any screen holds that rectangle's center. If one does, I keep the saved place. If none does, I move to QPoint(0, 0). Checking the center rather than the corner means a window only partly off-screen is still left where the user put it. I resize first so the center check uses the real size.

I need QGuiApplication and QScreen included. In the test I will extend the existing restore case with a settings file saying window=90000,90000,1000,700 and check two things: the position comes back as (0,0) and the size as 1000×700. That shows the fallback moves the window but does not touch its size.